When a purchase answer comes back, the market window has to look the goods up again through its host to show the bought or sold-out message. The answer should instead carry the market's own record of the goods, or none when the market lacks one.

Today the window interface's ShowBuyResult takes only the result code, the goods ID and the count. CtUIMarket therefore calls m_pHost->GetGoods on the ID itself before it builds the TEXT_BOUGHT or TEXT_SOLD_OUT message. The market system already holds the goods table, and OnRecvBuyResult is where the answer arrives. So the simplest fix is for the system to look the goods up once with m_kGoods.GetGoods and pass that pointer along. Each window then no longer reaches back through its host for it. I keep the ID in the signature: test stubs record it, and a refusal can name goods the tables lack. In that case the pointer is null, and the window still returns early for codes 0 and 1 when it has no record.

Every implementer has to move to the new signature, including the panel, the window stubs and the recording fakes. The panel bench needs a helper that hands over the stored record. The tests should still show that unknown goods (ID 77, passed a null record) produce no fade and no box. They should also show that refusals still map to their texts.